When a vertex name contains control characters, such as an escape sequence like ESC followed by "[2J", the vertex information message shows those bytes raw. Control characters in vertex names should appear as visible escapes, for example "\x1b", so the message text stays readable and harmless to display.

Right now the vertex menu's information message converts the Windows-1252 name to UTF-8, so "été" prints correctly. Nothing else is done to the name, so a name like "\x1b[2J" reaches the message text with its raw ESC byte. That can garble whatever displays the message. The fix belongs where the name is converted for display. After the Windows-1252 to UTF-8 step, each control byte should become a literal backslash-x escape with two lowercase hex digits. Printable characters, including accented ones, stay as they are. I'd rather do it in that one conversion than patch each message site separately. The code for the other menu messages still needs a look to see whether they share that path.

In the test, I'm extending the existing Windows-1252 case rather than adding a separate one. It will add a second vertex named ESC "[2J" at (400, 0), request its out-degree, and check that the second message starts with "Le sommet \x1b[2J possède", with the backslash written literally. The é check stays in the same test, which proves that escaping leaves high bytes alone. The test name changes to say that controls are escaped.